The drop pick-up test only places drops around the hero on the ground, so nothing shows that height counts toward reach. A hero standing well above drops should collect none of them. The test should pin this down so a check that ignores height cannot slip through.

In DropsArePickedUpWithinReachUpToTheirLimit, the hero picks up nothing while the stage's heroCount is 0. Once heroCount is back to 1, PickUpDrops is expected to return 2, for the two drops in reach that the tables know. Every placement here varies only along the ground, so a reach check that looks at the horizontal plane alone would pass just as well. I still need to read PickUpDrops to see how it measures distance. If it ignores the vertical axis, it needs to take it into account, and this test is what should force that.

After heroCount goes back to 1, I move the hero to a height of twice reach, directly over the origin. There PickUpDrops must return 0. Twice reach is far enough out to leave no doubt at the boundary. Then I put the hero back at the origin and keep the existing expectation of 2, so the later item-count checks still hold. The failed attempt must leave the drops alone. This ordering checks that too, because the same drops are still there to be picked up afterwards.